Each glow step repaints the glow's whole box, even where opaque panels cover it, which wastes paint time, worst on the synth page. Pad flashes probably repaint on every tick as they fade. Glow steps should repaint only what the glow can change, and pad fades should be drawn in fewer, shared steps, with no visible difference on any page.

Today a glow step probably invalidates one rectangle, the glow box (the benchmark clips its step paint to glowArea().expanded(60), and the repaint test expects a single glow area). Much of that box lies under children kept as cached images that are opaque, so those pixels are repainted for nothing. I add glowRepaintArea(). It takes the box clipped to the window and walks it in KeptComponentImage::opaqueTile tiles. It drops a tile only when a visible, untransformed, fully opaque child's kept image reports opaqueOver for it. Subtracting whole child bounds would be simpler but wrong, because panels are not opaque everywhere. To keep the rectangle count low, I bridge gaps of up to two tiles and stretch a row's runs downward when the next row has the same runs. With no such child, the result is the plain box.

For pad flashes, I keep a fade level and a last-drawn step per pad, plus a tick counter. Every pad then redraws on the same tick every flashStepTicks ticks, and also at once on a hit or release. Tests must show that painting only the step area matches a full repaint pixel for pixel on every page, stays within the box, and is well under it on the synth page. The existing repaint test should compare its areas against glowRepaintArea().